The code that builds a test's field for the checker run mode is separate from the world building used by jury and validation. All modes should build the same world for a test from one place. The checker's single-test run must not drift from how the jury judges.

Right now loadCheckerTest builds its world inline. It calls taskWorld with the test's fieldSize, hands that to arrangedWorld with test.arrangement, and wraps the result in withArrangementFixed. The jury and validate modes are moving off JuryRunner::passWorld onto a shared judge layer, with testField and PassRunner. If this file keeps its own chain, the checker's idea of a test's world can quietly diverge from what jury judges. So I take testRunWorld(read.task, test) from judge/testworld.h. It also takes TaskTest from judge/tasktest.h now instead of cli/run, and I drop the arrangementworld include.

The arrangement fix step matters. The jury pictures use testField, which probably gives the bare field. The checker runs an algorithm on the world, so I expect testRunWorld to keep the withArrangementFixed behaviour. I should confirm that in testworld.

The range check on testNumber and its message stay the same. A test should check that loading test N gives the same world as before: same size, same arrangement applied, arrangement fixed.